The firmware info report hashes the firmware file by reopening it through its path with standard C++ streams. The simulation's facts come from its own second walk of the bundle folder. Both should read the file through the loader's own file access, so the reported bytes and facts always match what the loader saw.

Today ReadFirmwareInfo runs GetRomData on a fresh UT_REC. It then turns rec->romFileSpec into a path and rereads that path with an ifstream to compute fileSha256 and sha256. Separately, ReadFirmwareFacts repeats the loader's catalog walk for ".dat" and parses the header by hand. These are two more routes to the same file, and either can disagree with the loader: a path that does not round-trip, or a header parse that drifts. I want one function beside ReadRomFile and CloseRomFile. It takes the record, opens rec->romFileSpec read-only with FSpOpenDF, reads from the start up to *count bytes, and always closes the file.

If the open fails, I set *count to 0 and return kErrRomFileOpen. A failed read reports whatever ReadRomFile returns, which the header documents as kErrRomFileData. The caller sizes its buffer from rec->romFileSize, capped at 0x7FFFFFFF so it fits SInt32. On any error it keeps zero bytes, and it trims the buffer to the count actually read before hashing. Facts can then be derived from FirmwareInfo, and the hand parser goes away. The include path moves from app/ to core/. A test should cover the unopenable case, a short read that returns fewer bytes, and that the hashes match the file's bytes.